The entity search (EntitySearch and EntityChoice, which picks a TABEMPRESA row) sits in the relationships module, yet nearly every caller is Sagres generation code. It should belong to the sagres module, so Sagres callers no longer depend on relationships just to look up an entity.

RunSetup::entity calls relationships::EntitySearch::find(db, empresa). It then feeds EMPRESA, NOME, courtCode() and the rest into GenerationForm::entityChosen. The XML generation window, its header, the entity search dialog, the balance-check window and the generation tests all reach into relationships for the same lookup. The lookup does nothing relationship-specific: it only selects EMPRESA, NOME, CODAUDESP and TIPO from TABEMPRESA. So I am moving the header and source into sagres and renaming the namespace to zolt::sagres. A typedef or using-alias left behind in relationships would keep the wrong dependency, so I am not doing that.

Because RunSetup already lives in sagres, the qualifier drops entirely and the call fits on one line. The other callers change their include path and qualify sagres::. The forward declaration in the window header moves into the existing sagres namespace block. The relationships test adds a using-declaration for sagres::EntitySearch, so its call sites stay untouched. The existing tests should still pass with only name changes, since behaviour does not change.